The map reader is tied to the writer and to the console. Today it writes passed-through lines and non-road polyline sections straight to a map output, and it prints warnings about unreadable coordinate pairs to a stream it keeps on its input state. Because of this the reading phase cannot be driven by anything other than the real writer. The driver, a measuring harness and tests cannot watch or redirect what the reader hands back. The reader should only read and report what it finds. The caller should decide where copied lines, non-road sections and warnings go.

Right now readNextRoad takes a MapInput and a writer::MapOutput. On the way to the next road it writes every line outside a polyline section straight to that output. Each non-road section is written in the normalised layout and then released. MapInput also holds a warnings stream, stderr by default, for unreadable coordinate lines. The reader also sets the writer's line end from the first input line. So the header pulls in writer/map_writer.h, and any caller has to build a MapOutput even when it only wants the roads. The harness works around this by pointing in.warnings at its memstream.

I want the reader to hand these three things to an abstract sink: a passed-through line exactly as read, a complete non-road section that is released after the call, and the line number of a coordinate line whose decoding stopped at an unreadable pair. I prefer a small virtual interface to a set of callbacks or a bigger MapInput. It keeps the header free of writer types. It also lets the driver's copier own the choice of output, map and warning stream. readNextRoad will also take the store::Map explicitly instead of reaching for it itself.

The line end needs care. The writer makes some lines itself, and today those follow the input's first line. So MapInput now records lineEnd ("\r\n" or "\n", defaulting to "\n") once the first line is read. The sink then copies it into the output before writing a non-road section. Passed-through lines go out untouched, so their own endings survive. The warnings field leaves MapInput completely, and the exact warning text moves to the sink in the new pipeline code. The driver and the harness need to switch to the shared pipeline, and any other caller of readNextRoad probably needs a look.

Tests should pin down a few things. Output bytes should be identical to before for LF and CRLF inputs, including a last line with no line feed and lines that span blocks. Non-road sections should keep their place among the passed-through lines. There should be exactly one unreadablePair call per bad line, with the correct line number. And a section should be released only after nonRoadSection returns.